The test helper that maps a test block format to the reference decoder's format is a chained conditional that spells every case out. It should be a compact mapping that follows the order both format lists already share, while still picking the right reference decoder for each block format.

Today referenceFormat compares the BlockFormat against Dxt1, Dxt3 and Dxt5 in turn and falls through to Dxt5Normal. That is four cases spread over several lines. I think it can be read off the ordering. In the reference's Format, the first five entries probably run DXT1 through DXT5, with DXT2 and DXT4 between them. That puts Dxt1, Dxt3 and Dxt5 at twice their position among the test's block formats, and the normal map comes right after. ddsIndex presumably already gives 0, 1 and 2 for those three, so I can cast 2 * ddsIndex(format) and special-case Dxt5Normal as 5. That special case is needed because its index in the test's own list would not land on the normal-map entry.

I still need to check two things before relying on this. One is the enum order in reference::Format. The other is what ddsIndex returns for each format. A one-line comment should state the assumption. The cast turns silently wrong if either list is reordered, so the decode-against-reference tests must keep covering all four block formats. A slip would then show as mismatched pixels rather than passing unnoticed.